Several GUI test files for the main window each carry their own copy of the same start-up and teardown code. That code points the user profile at a temp dir, fills a login record, creates the form and data module, commits and disconnects, and resets the clock. They also copy small helpers for running SQL, looking up a card's id, adding a holder, listing the registration numbers shown and reading the tab captions. The browse-window tests should share one common base with the other main-window tests. Their checks should also state what the user sees, not the exact layout of the generated query text.

The browse-window fixture derives straight from the test base and owns a temp register, a temp profile dir, the form and the data module. Its SetUp sets USERPROFILE, fixes the clock, clears the session, fills a login record for the administrator with role USER1, builds the form and data module, stubs quitApplication and calls FormShow. Its TearDown reverses all of that: it drops the form, commits and disconnects if connected, frees the login record and clears the clock. The main-form and ranking fixtures repeat almost the same steps with small variations, and each defines its own exec, card-id lookup, person insert, listed-numbers and tab-captions helpers. When the start-of-work sequence changes, every copy has to change with it, and the copies already differ. For example, tabTexts returns a joined string here and a QStringList in the ranking command test.

I am moving all of this into one main-window fixture that the browse, main-form and ranking fixtures derive from. BrowseWindow keeps only what is its own. SetUp calls the base SetUp, sets the 2024-06-15 clock and calls startWork with the administrator's name, login and role. It also still picks up the search panel and asserts AccessLevel 1. addCard still inserts its row, then returns cardIdOf(regNum). addPerson, exec, listedNumbers and tabTexts come from the base. BrowseWindow no longer has a TearDown of its own, so the base teardown has to clear the clock. The ranking fixture relies on that too, because it calls the base TearDown after setting its own clock in SetUp. The base teardown also has to commit and disconnect the data module as the old copies did; I still need to check that it does. statusOf and pressF9 stay local because only these tests use them.

The helpers could have stayed inline and only their bodies been shared. I prefer a base fixture because the form and dm members, the temp register and the profile dir are the state the helpers work on. It also means the other files can drop their direct includes of the data module, login and form headers.

Because tabTexts now returns a list, every caption check in this file becomes a QStringList comparison. The values stay the same: "Всички", then the search caption, then "Невалидни ЕГН-та" where that tab is open. This also makes a caption containing the separator unambiguous.

Two assertions read fixed slots of MainQuery.SQL. One expects the ranking order in slot 2 and the other expects an empty slot 1 on the invalid list. Those pin how the query text happens to be split, not what the list shows. I am dropping them. The ranking-tab search still checks that the cards come out in the order 3, 2, 1, and the comment now says that this is the ranking tab's order. The invalid-list test still checks filtered(), the cards 1 and 3, and the status text. It gains a check that the first row's NAME, trimmed, is "Дете с грешка". That row is card 1's child, which shows that members are listed on rows of their own.

After the change, the tests must still do everything they do now. Searching by name switches to tab 1, puts the SQL on the clipboard and lists cards 1 and 2. F4 narrows the list to card 1. A search with nothing usable returns to all three cards. A search ends the invalid list and clears the filter. Pressing F9 on a renamed ranking tab gives the report button back its "Справка" caption. Leaving that tab removes it and shows "3 записа". If any of these now fail, the shared fixture is not starting work exactly as the old SetUp did.